Date fields, status bars and report footers across the app each read today's date straight from the system clock. The wanted outcome is one shared notion of "today" that every place uses. That matters because tests, and any future clock control, then see a consistent date, and the current date can be set in one place.

In this file, dateEdit builds a LimitedEdit of length 10 and pre-fills it with QDate::currentDate() formatted as dd.MM.yyyy. The same direct call is repeated elsewhere: the duty invoice reset, the main window status panel, the grid printout footer, report print options, envelope RTF filling, and the two TodayText/today helpers. Tests compare against QDate::currentDate() as well. With no single source, nothing can pin or shift the date. A test that crosses midnight can also see two different values.

I'll route every one of these through sys::today() from platform/sys/clock.h and add that include in each file. I won't add another local helper, since the scattered TodayText/today helpers are exactly the duplication. The format string stays unchanged. Tests such as the status-bar and LixPersonal checks should compare against sys::today(), so that they agree with whatever the clock returns. A useful test would override the clock and check that dateEdit shows that date.